The engine's C++ sources use two-space indentation, and include order and access-specifier placement vary from file to file. We want one house style across the engine: four-space indentation inside function and struct bodies, access specifiers flush with the class keyword, and includes in sorted order. The public dictionary and table-file wrappers, the cursor, the SQL bridge and the store headers should all read the same way. Diffs and reviews would then stop mixing real edits with whitespace churn. Behaviour, signatures and error messages must not change at all.

This file holds the thin public wrappers. TableSchema::columnIndex does a case-insensitive linear search and returns -1 on a miss. Dictionary and TableFile forward through a pimpl Impl to DictionaryStore and TableStore. TableFile::forEachRow walks lce_images in __recno order under a read lease. TableFile::Transaction begins on construction, rolls back in its destructor if still open, and calls fail with kErrTransaction on a second commit. All of these bodies are indented by two spaces, and that is the only thing wrong with them. The rest of the engine is being moved to four-space indentation, and this file has to match or it will stand out.

The cause is a style decision, not a defect. Because nothing here is broken, the one rule I hold to is that every token stays the same. I am only changing leading whitespace on lines that sit inside a function or struct body. The namespace lce contents stay flush left, as they are now. The one-line definitions, such as Dictionary::addTable, Dictionary::tables, TableFile::schema, rowCount and append, need no reindenting and stay on one line.

I could hand-edit each file, or fold logic cleanups into the same pass. I am keeping it mechanical and whitespace-only, probably driven by the project's formatter settings, so the result is reproducible and a reviewer can check it by ignoring whitespace. Mixing in refactors would defeat that. In the cursor code the formatter also splits a braceless if/else in bindScope onto separate lines. That is still a layout change, not a logic change. It should still get a careful look, because an else that moves lines can hide a mistake.

There are a few edge cases to watch. The nested loop-then-if in columnIndex has no braces, so the inner if must end up one level deeper than the for, or the code misleads readers even though it compiles the same. The same applies to the single-statement if in the TableFile and Transaction destructors. In the header, the nested ReadLease class has its own public: label, which has to sit at its class's indentation, not the outer one. Constructor initializer lists like the one in Cursor keep their continuation indent. The include reordering in the SQL bridge only moves the engine/sql headers ahead of engine/src. That is harmless only as long as no header relies on being included after another. Any such dependency would show up as a build error, so a clean build of every translation unit is the real check.

Everything else in the engine has to be reformatted the same way, including the headers. Otherwise the codebase ends up with two styles, which is worse than one consistent old style. Behaviour, public signatures, the SQL text in forEachRow and the error codes and messages all stay the same.

Tests should not need any changes. The existing suite should pass as it is, since it pins down the behaviour: columnIndex case-insensitivity and -1 on a miss, row ordering and early stop in forEachRow, rollback when a Transaction or TableFile is destroyed mid-transaction, and the error on a double commit. If the project can run a formatting check, running it over the engine would catch any file the pass missed.